The mixer benchmark only measures one 1024-frame block with the auditorium reverb on. The program itself plays with reverb off when 3D sound is off, so the number we watch is not the one that matters. There is also nothing to compare it against. We cannot tell how much of a block's cost is OpenAL Soft itself and how much is our engine on top of it. The new club-room walls add an occlusion check on every listener update, and we have no idea what that costs. The "percent of real time" figure should plainly mean wall time per block against the block's 23.2 ms.

Today BM_MixerBlock builds a manual-output engine, sets 3D settings and always selects ReverbPreset::Auditorium. It plays two 3D voices and the plain one from a WAV song through a pass-through unit and renders one block per iteration. It reports percent_of_real_time as a rate counter: iterations times 1024/44100 divided by 100, with kIsRate and kInvert. That does come out as a per-block percentage. But it depends on whatever time the library divides rate counters by, probably CPU time of the benchmark thread, and you have to reason through the inversion to see what it means. The sound init path sets ReverbPreset::Off, so the always-on reverb case is not what the program actually pays for.

I'll make the reverb choice an argument: 0 selects Off and 1 selects Auditorium, registered with Arg(0) and Arg(1). For the counter I'll use a small RealTimeShare class. It records a steady_clock time point when it is constructed, just before the timing loop. After the loop it divides the elapsed wall time by state.iterations() and expresses that as a percentage of 1024/44100 s. This measures wall time explicitly and reads directly, rather than depending on the library's rate semantics. It is built per call of the benchmark function, so each run the library makes gets its own timer. Setup stays out of it because the object is created after the engine and voices are ready.

For a floor to compare against, I'll add BM_BareLoopbackBlock. It drives OpenAL Soft directly in the same loopback format, with three streaming sources shaped like the song's voices: two 3D mono and one stereo passed straight through. Reverb is optional on the same 0/1 argument. The raw OpenAL setup belongs in a separate helper, BareLoopback in the bench sound directory, with Open, Feed and Render, so the benchmark body stays short. The song comes from DecodeSongFile as interleaved stereo floats. The loop feeds from a frame cursor that wraps to 0 when the next 1024 frames would run past the end, which is the check (frame + 1024) * 2 > song.size(). Without that wrap it would read past the buffer on long runs. If the device or the decode fails, the benchmark skips with an error instead of timing nothing.

The occlusion benchmark builds a RoomGeometry with the same 48 polygons and 156 vertices the sound setup asks for in CreateGeometry. It adds ClubRoomPolygons with both occlusions at 1 and two-sided. It then times Occlude from a fixed listener point to both speakers' positions, wrapping each result in DoNotOptimize so neither call is dropped. Nanoseconds suit it better than microseconds. The listener and speaker coordinates are hand-picked to sit in the room; I should double-check them against SpeakerPosition's mapping so the paths actually cross geometry.

This needs includes for chrono, the club-room polygons, the bare-loopback helper and room_geometry. RoomGeometry and Occlude must be reachable from the bench target, not just internal to the engine. The bench target probably needs the audio library and the new helper added to its build sources; that still needs a look.

Benchmarks don't assert anything, so the behaviour they lean on should be pinned down in tests. With reverb Off, a burst followed by silence must leave exactly zero energy in the tail. With Auditorium, the tail must stay above a small fraction of the burst's energy. That way the Arg(0) and Arg(1) numbers really compare reverb off against reverb on. A wall between the listener and a voice should cut the direct and reverb paths by its occlusions, so the occlusion cost measured here belongs to a feature that actually works.